When the saved reading text in Record/Reading.rtf is too large to load back, the reading helper window opens with an empty box. Autosave, or closing the window, can then replace the learner's saved text with whatever they type next. The wanted behaviour is that such a file is never written over while it cannot be loaded. The learner should be told each time why the box is empty. Once they move the file away, saving should work again as usual.

Today the helper loads Reading.rtf at open. If RichTextBox refuses the file because it is over MaxFileBytes, the box simply starts empty. The five-minute autosave and the save on close both write the box's contents to the same path, so a file the learner can no longer open is silently replaced. The fix I want is for the window to remember that the load failed for a file that exists and to skip writing to that path. It must also warn through the message boxes on every open, since each session starts empty for the same reason. I prefer this to renaming or backing up the file on the learner's behalf, because it touches nothing they own. RichTextBox::SaveFile is also getting the same size bound on the write side, so a save that could not be loaded again is refused and the old file is kept.

The guard should be decided per save, not fixed at open. If the learner moves the file aside while the window is open, the next save should go through because nothing stands in the way anymore. The test oversizes the file with QFile::resize to MaxFileBytes + 1. Over two uses it checks that the box is empty, that one more warning appears each time, and that the file size is unchanged after an autosave and a close. It then renames the file while the window is open and checks that closing writes the new text in GBK RTF.